Loading a large name file of around a million lines is slower than it should be. Checking the file allocates a full decoded string for every line only to throw it away, and handing names out allocates a new string for each one. Validation and reading should avoid this per-line cost so big lists load quickly, with the same results as today.

Today validate() runs every line through a QStringDecoder, builds a QString it never uses, and checks hasError(). Only the yes/no answer about UTF-8 matters there, so I can test the bytes in place with QUtf8StringView::isValidUtf8() and drop the decoder from validate altogether. The NUL check and the reason strings stay as they are. One thing still needs a look: lineDecoder() might be configured in a way that a plain UTF-8 check does not match, for example its handling of a BOM. m_start probably skips any BOM already, but I should confirm it.

In forEachName, each line currently gets a fresh QString from decode(). I can keep a single QString outside the loop instead: resize it to requiredSpace(line.size()), decode into it with appendToBuffer, then truncate to the returned end. Because of implicit sharing, the buffer is reallocated only when the visitor has kept a copy of the previous name or a line needs more room than the buffer already has. remove() of apostrophes and the empty-name check behave the same on the reused buffer. A test should pin down that names come out identical, including lines made only of apostrophes, multi-byte characters, and invalid bytes caught by validate().